mod with operands whose exponents are far apart gives wrong digits today. An example is mod(98765432109876,0.123456), which shows 0.05057827162426 instead of 0.047616. The exact remainder declines these cases, because lining the operands up passes 64 bits, and the doubles get them wrong. mod should give the exact remainder however far apart the exponents are.

Right now decimalRemainder lines a and b up through aligned and takes d->a % d->b. When aligned returns nullopt because a lined-up value passes 64 bits, it gives up. The header documents this as "digits beyond 19". The caller then falls back to the doubles. There the divisor's rounding, multiplied by a huge quotient, shows wrong digits. I keep the aligned path for the ordinary case and add a fallback. If b is the one that overflows, a has the smaller exponent and is below b, so a is its own remainder. If a overflows, A·10^k mod B equals (A mod B)·(10^k mod B) mod B. I get 10^k mod B by repeated squaring.

A 128-bit multiply would be simpler, but not every compiler this builds with has one. So the modular product works by doubling with an overflow-free add. The shift is computed through int64 so it cannot wrap, and the result keeps b's exponent and a's sign. Tests should cover 98765432109876 mod 0.123456, a negative dividend, 10^300 mod 0.3 and the divisor-overflow case. I also update the header comment.